H-series FTDI chips (FT2232H, FT4232H, FT232H) can clock TCK from a 30 MHz base, but the library always runs them at the 6 MHz-derived speed. That caps JTAG throughput on fast hardware. Users want a library-wide way to turn the faster clock on. It should take effect when a device is next initialised. JTAG_GetClock and JTAG_SetClock should then report the frequency the chip really runs. Callers also need a way to ask whether an open device can run fast, and whether it does.

Right now JTAG_GetClock range-checks the divisor against 0xFFFF. It then asks the first backend, or falls back to a hard-coded 6000000 / (1 + divisor). Nothing in the library knows about a faster base clock. On H-series parts the FT2232 adapter always asks for the high-speed-compatible clock, which keeps divide-by-5 on, so every answer is 6 MHz-based. I want the library to hold a high-speed flag in highSpeed_. SetHighSpeedClock fans it out to every registered backend, and AddBackend stamps it onto backends that are added later, so the order of setup doesn't matter. Backends that can't run fast simply ignore the setting through the default virtual.

JTAG_GetClock has no handle, so I need to pick whose base clock it describes. If any device is open, I'll answer for the one opened last, using its backend's ClockMode(...).BaseHz. That matches how a caller usually asks right after opening. Otherwise I keep the current behaviour: ask the front backend, or fall back to the 6 MHz default. I also swap the literal 0xFFFF for kMaxClockDivisor. A new GetClockMode(handle, mode) checks for a null pointer and an unknown handle, then reports HighSpeedCapable, HighSpeed and BaseHz from the backend.

Tests should cover every chip with the setting off and on, across divisors 0, 5 and 65535. They should check that the emulator TCK, GetClock, SetClock and the mode all agree on 30 MHz only for H-series parts with the setting on. They should also check that with a fast H chip and a slow C chip open together, GetClock follows whichever was opened last.